Reading large plain-text sources costs too much per line. Nearly every line has no tab, yet each one still pays a full call into the tab-expansion routine just to find that out. That overhead adds up over files with tens of thousands of short lines. Reading should be faster, and the output must stay exactly the same.

Today ExpandTabs in this file starts by checking for a null set and running memchr for a '\t' over the line, and returns if it finds none. Every caller therefore pays an out-of-line call for what is almost always a no-op. I'll move that guard into the header as an inline ExpandTabs, so callers keep the same name. The real work goes into an out-of-line function that only runs when a tab is present. Because the inline wrapper already checks that set is non-null, the body can read set->GetInt(Pol::TabSize) without checking again. The header then needs cstring and the full TextLine definition instead of a forward declaration.

I also want CountCharsetPairs kept out of line with gnu::noinline. Other hot helpers in the same reading path are being force-inlined, and the pair counter should probably not be pulled into its caller too. Existing tests of tab expansion should still pass unchanged. Lines with no tab, a null set, and a tab in UTF-8 text should be pinned down.